Today the door treats each connection as a separate caller. The command-line tool opens a new connection for every request, so one program's requests count as many callers. Its save, for example, is not matched to the form it opened. Clients need a way to say which program a request is for, so that requests from one program count as one caller across connections.

Right now InvokeRequest carries only the address, the args JSON and the timeout. ActionDoor::State::handle_invoke hands the host a caller number that is tied to the connection. A program that reconnects for each request therefore looks like a new caller every time, and per-caller state such as an open form gets lost between its edit and its save. I'll add an optional string `caller` to InvokeRequest. Empty means the connection stays the caller, so existing clients behave as before. The parser takes a "caller" field and accepts only a non-empty name of at most kMaxCallerBytes (64) characters, using letters, digits and : - . _ and nothing else. Anything else gets a malformed-request error before any work starts.

In handle_invoke, a named caller maps to a hash of the name with the top bit set. Connection numbers count up from one, so the two kinds should not collide. One risk remains: two different names could hash to the same value. Tests should check four things. One name on different connections gives one caller. A different name, or no name, gives a different caller. An empty, spaced or 65-byte name is refused and never reaches the application. Two programs that connect per request each save their own form.